The port list still gets each adapter's description, manufacturer, serial number and USB ids from Qt's port enumeration, while the device list already comes from sysfs. A technician picking an adapter needs all of these identifying details read from the same sysfs source. Any gaps, such as an adapter that reports no names of its own, should be filled from the udev database where one exists.

Today the header comment of this file says the port list is built from Qt's port enumeration. Qt supplies the description, manufacturer, serial number and USB ids. Separately, the /dev/serial/by-id stable name and whether the user may open the device are added on top. SerialDevices.h already walks sysfs and reads the maker and model from the nearest parent that carries idVendor. So the same walk can also read serial, idVendor and idProduct, and we no longer need two enumerations that might disagree about which devices exist. I extend SerialDevice with a serial number and vendor and product ids, using -1 when an id is unknown. An id counts only when it is exactly four hex digits. Anything else, including an empty or missing file, gives -1.

Some adapters report no manufacturer or product. For those, the udev database's names fill the gap where one is present. The latency timer belongs in the port list too, so the comment now names it. The test fixture needs a way to write USB attribute files like idProduct and serial. Tests should then check that a malformed id reads as -1, that the serial number comes through, and that ORVANTA_TEST_PORTS and ORVANTA_TEST_BY_ID_DIR still override enumeration as the comment says.